Every event item in a window's event list keeps its key string, its rendered text and its colour. A large game holds hundreds of thousands of events, so this costs a lot of memory and slows opening. Items should store only what cannot be derived, and a row should be rendered when a view asks for it.

Today EventItem holds a QString key ("E" plus the number), a text and a colour alongside listRecord. The text and colour are filled ahead of time by RenderEventItem for each event in the live window. I want the item to keep only its number and list record. The key becomes a key() method built with gamefile::ListKey, and the model renders text and colour for a row when the view draws it. I keep listRecord rather than deriving it too, because it holds data that cannot be worked out, including the "E" prefix that marks a deleted event. EventList::find(QString) still has to work. It should parse the number and reject any text that does not round-trip through ListKey.

This benchmark builds items by hand in its per-key baseline, so it sets number and no longer builds a key. The equality check between the slow and fast loads then compares numbers. Tests and helpers that set key directly need the same switch. A test should pin down that both loaders produce identical numbers and records.